The run-ticks tests boot the game on the headless OpenGL device by default, and so does the test that replays each recorded input script and compares it against its stored checksum. Only the frame checksums need real drawing. The state checksum does not depend on the device, so every other run pays for OpenGL without any gain. These tests should use the fast recording device unless they actually look at the frames, so the suite runs much quicker.

The fixture's run helper defaults its graphics backend to GFX_HEADLESS. Only TheChecksumFollowsSeedAndInput explicitly asks for GFX_RECORDING. The script-file test, ReachesItsRecordedChecksum, passes GFX_HEADLESS directly even though it only compares result.state. The harness is moving its default to the recording device, which calls every draw function but draws nothing. The game's state should therefore come out as OpenGL would give it, and state-only runs do not need the real device.

I'll make the run helper default to &GFX_RECORDING and add a comment explaining the choice: the state checksum is independent of the device, and only frame checksums need OpenGL. TheChecksumFollowsSeedAndInput can then drop its explicit argument and rely on the default. In the script-file test I'll pass &GFX_RECORDING explicitly, because the call also needs the frames flag and the per-script check to be positional. I considered leaving the default alone and overriding it case by case, but that keeps the slow path as the silent default, which is the wrong way round.

Edge case: any test here that sets frames to true, or reads pixels, still has to pass GFX_HEADLESS explicitly, or its frame checksums become meaningless. I still need to check every caller in this file that relies on the default. The recorded .checksum files should still match if the state checksum really ignores the device. The existing test stating that the state checksum leaves out what the device does is what pins this down, together with the script checksums passing unchanged.